When DrovanaX finds SimConnect missing, the warning gives the same advice for every simulator edition. It says "the simulator's SDK installs it" and points at a SimConnect.msi without saying where that file lives. Users of editions that get SimConnect elsewhere, or keep the installer in a different folder, are left guessing. The warning should say where this edition's SimConnect comes from and which folder to search.

Today CheckLoads, on LOAD_ASSEMBLY_MISSING, prints the edition name and kSimConnectVersion, then a fixed sentence claiming the SDK installs SimConnect. FindSimConnectInstaller searches only from job->places.simFolder, with no idea of an edition-specific subfolder. If it finds nothing, the text just says "(its SimConnect.msi)". Both the source sentence and the search location are hard-wired, and that is the actual cause. Other parts of the project are becoming simulator-aware, with a simulator kind, a per-kind registry and a per-kind data folder, so the installer hint should follow the edition too.

I'll put a per-edition source sentence and folder on Edition. I'll pass that folder into FindSimConnectInstaller, whose signature and callers need updating, and name simFolder plus that folder in the fallback. The sentence is lightly reworded to "this simulator (%s)". The source text has to end so that ": run …" or " (a SimConnect.msi under …)" reads naturally after it. The folder string also has to join cleanly onto simFolder, so the separator convention needs a check. Tests should pin both the found and not-found messages for more than one edition.